Several GUI tests still reach into the concrete child window classes to find a window's text. They cast the active child to the note editor to get its memo, or call a test-local helper to dig out the text view. They also check the open dialog's remembered filter through its Delphi-style properties instead of what the dialog actually offers. Any window rework therefore breaks these tests for reasons unrelated to behaviour. The tests should reach any child window's text through the common child form and check what the user really sees in the file dialog.

Right now the tests get at a child's text in two ways. One is `memoOf(children[2])->viewWidget()`, a helper that turns a `tk::TMDIChildForm` into its `tk::TTextView`. The other is `qobject_cast<TNoteEdit *>(note)->NoteMemo`, which gives a `tk::TMemo`; the test then compares that with the focus widget and types into it directly. Both tie the test to how a particular child class is built. The base `tk::TMDIChildForm` already exposes the view as `textView()`, so I use `note->textView()` everywhere. Focus is compared against `viewWidget()`, and typing goes to `viewWidget()` too. The `TTextView` holds the text model, but the keystrokes land on its widget. Selection calls like `setSelection(3, 3)` stay on the view itself.

The open-dialog tests assert `form->OpenDialog->FilterIndex()` after a chosen filter, 1 for "Notes (*.TXT)" in one test and 2 for "All Files (*.*)" in the other. One test also reads `OpenDialog->nameFilters()`. Those check the component's stored state, not the dialog the user sees. The shown hook already captures the dialog's `selectedNameFilter()` and `selectedFiles()`, so I also capture `dialog.nameFilters()` there and compare that list with Bible, Notes and All Files. The selected-filter check then covers what `FilterIndex` was standing in for. I drop the `FilterIndex` assertions rather than keep two checks of the same thing. The cancelled-dialog check that nothing opened and that `FileName()` still matches stays as it is.

One edge case is the order of setup in the restoring test. The filters list is only filled when the hook runs, so the assertion must come after the second Ctrl+O. Otherwise an empty list would fail for the wrong reason. In the other direction, a test that never reaches the hook must not pass by accident. The list holds three entries, so an empty capture cannot match.

The same pattern needs applying across the other GUI test files: the key-table tests, find tests and Wayland test. Where a byte-level `selectedText()` lived on `TMemo`, those tests probably need a helper that takes the text view. Once nothing uses `memoOf`, it can go. The tests should still pin down that a new or activated child's view widget gets focus, that typing reaches the note, and that the remembered filter and the full filter list appear in the reopened dialog.